The main window class is overloaded. Besides everything else, it carries the full bookkeeping for swapping between the game's menu bar and the layout editor's menu bar. That includes remembering the game's menu titles, the editor's menus, and the shortcuts set aside while a bar is hidden, since Ctrl+X means "Stop" in one bar and "Move to bottom" in the other. It also builds and checks the Music menu's tune items by hand.

This state should live in small, self-contained pieces that can be understood and tested on their own. The window's public behaviour must stay exactly as it is now.

Today the window keeps the menu-bar state itself. It holds `currentMenuBar_`, `gameMenus_` (the game bar's titles, snapshotted when leaving it), `editorMenus_`, and a `parkedShortcuts_` map. `ParkShortcut` strips a shortcut from an action and stores it, or restores it. `BuildLayoutCommands` parks every editor command's shortcut at startup. `SetMenu` walks each title's submenus depth-first to collect commands, parks the leaving bar's shortcuts, and restores the coming bar's. The Music menu follows the same pattern. `musicMenu_` and `tuneItems_` are filled by `BuildTuneItems`, each tune item is checkable, named `Tune%1`, and wired to `LoadMidiClick` then `SyncMusic`, and `SyncMusic` loops to check the current tune.

The cause is that none of this touches the rest of the window. It only needs the `QMenuBar`, the editor menus, and the Music `QMenu`. So I'll pull it into two owned helpers held by `unique_ptr` and forward-declared in the header. The menu-bar helper is built from `menuBar()` in `BuildMenus`, and `BuildLayoutCommands` hands it the exit and move menus instead of parking shortcuts itself. The tune helper wraps the menu that `BuildMusicMenu` creates. `BuildResourceMenus` passes it the tune list and a callback, so it never needs the game object. `CurrentMenuBar`, `MusicMenu` and `MenuBarItems` become out-of-line forwarders, and their signatures don't change for callers. I'm choosing this over a further free function inside the window's existing files because the parking map and snapshot only make sense together. Keeping them behind one interface stops the window from reaching into them.

The edge cases must survive the move:
- The game bar is snapshotted as it stands when we leave it, so menus added later still count.
- Parking skips empty shortcuts and never parks twice, which would lose the original shortcut.
- `MenuBarItems(Game)` must return the live titles while the game bar shows, and the snapshot otherwise.
- Tune n must still sit at menu position n + 1, after "Random Music" and the separator.
- The tune helper must exist before `BuildResourceMenus` calls it, so the build order needs a check.
- Declaration order doesn't matter here: the helpers are members, so they are destroyed before the base class deletes the Qt objects they point at, but they should only hold non-owning pointers.

Tests should pin down several things:
- Ctrl+X fires "Stop" on the game bar and "Move to bottom" on the editor bar, and neither fires on the other bar.
- Switching back and forth restores every shortcut.
- Switching to the bar already shown is a no-op.
- `MenuBarItems` reports the right titles for both bars.
- Tune items keep their `Tune%1` names and positions.
- Exactly one tune is checked after `SyncMusic`, and triggering a tune loads that number.